When the sync engine starts and nothing has changed, it has no way to know whether state.json already holds exactly the state it just loaded, so it cannot skip a write that adds nothing. The load should also report whether the file on disk matches the loaded state. That holds only when the file is one our own save left, or one the load itself just rewrote. Anything else must be reported as not matching, so the first save writes it anew. This includes a missing file, a directory, unparsable text, a file others can read, and a failed move of the session into the keyring.

Right now `load_state` reads state.json, takes any session out of it, and asks the credential store for the stored session. If the file held a session and the store answers, it saves the state again to move the session into the keyring, and it only warns if that save fails. It returns a bare `State`, so the caller learns nothing about the file. The engine already compares file stamps to decide whether a quiet pass must write, as the pass tests about a lost or changed file suggest. At start, though, it has no stamp that it can trust to match what it loaded.

I will add a loading variant that returns the state together with an optional `FileStamp` for the file. `load_state` stays as a thin wrapper, so existing callers are not affected. The stamp is taken before and after the read, and it is kept only if both stamps agree. This stops a file that was replaced mid-read from passing for the one that was parsed. The file also has to look like what our atomic write leaves: a regular file with mode exactly 0600. A directory, a FIFO, or a copy someone made readable to others then counts as not ours and gets rewritten at the next save. A state flagged with `keep_aside_as` gets no stamp either, since it probably marks a file that could not be taken as is. I prefer stamps to re-serialising the state and comparing bytes, because the engine already works with stamps and that comparison would cost more and could fail in subtle ways.

The keyring move needs care. Once the session is moved out, the old stamp describes a file that still holds the session, so I reset it. If the save succeeds, the new stamp is the file the load just wrote. If the save fails, the stamp stays empty, because the file still carries a session the state no longer puts there, and the next save must write it. When the store is unavailable, the session stays in both the state and the file, so the stamp that was read can stand.

For tests, I will extend the rlimit case, where the size limit makes the move fail. It should also check that no stamp comes back, alongside the existing checks on the session, the account, the store entry and the single warning. A new table test then covers six setups: our own save, a file with a session that the load moves into the keyring, no file, a directory in place of the file, text that is not JSON, and our save with others' read permission added. The first two should yield a stamp and the rest none.

Where a stamp is returned, the test should pin two things. It must equal `file_stamp(state_path(dir))`. Loading the directory again must give a state equal to the loaded one. That proves the file really holds what was loaded, which is what lets the engine skip the write. The engine setup still has to be changed to use the new result, and that needs a look.